The strong-termination tests build their problems from rule strings through a helper in a namespace called `testing`, reached by `using testing::ProblemOf`. Inside our own namespace that name hides GoogleTest's `::testing`, which makes test code confusing to read and easy to break. The helper's header is also named for text parsing, not for the shared test support it has become. I want every test (match bounds, loop witnesses, closures and the rest) to get that helper from a clearly named shared test-support place, with no clash with GoogleTest. Test behaviour must stay exactly the same.

Right now each test file in this area includes a header called `problem_text.h`. Tests one directory down include it as "../problem_text.h" and the loop-witness test includes it directly. Each file then imports `testing::ProblemOf` and turns a list of rule strings into a `Problem`. Those strings include forms like "a->aa", weak rules written with "->=", empty left sides like "->a", and "e" for an empty right side. The match-bound tests call `Bound(ProblemOf(...))`, the closure tests call `Search(ProblemOf(...), ...)`, and the loop tests build their `Fixture` and `TrivialLoop` inputs the same way.

The trouble is the namespace name. The tests sit inside `velkin::strong`, so a helper namespace named `testing` in there probably resolves as `velkin::strong::testing` when the name is written without qualification. Any test that later reaches for GoogleTest's own `testing::` names, such as matchers or parameter generators, would then look in the wrong place and fail to compile, or could pick up something unexpected. The header name `problem_text.h` also undersells what the file is. It is becoming the common test support for the strong code, not just a text parser.

I can see three ways to fix this. I could qualify every gtest use with a leading `::`, but that only hides the hazard and leaves it for the next person to hit. I could rename the namespace and leave the header alone. I prefer to move the helper into a header named for shared strong-test support and put it in a namespace called `test`, which cannot be confused with `testing`. The function itself becomes `Plain`, a short name for a problem read straight from plain rule strings. Every call site stays a one-word change, and it reads naturally next to `Bound`, `Search` and `TrivialLoop`.

This is a mechanical swap at the call sites. Each include changes from "../problem_text.h" or "problem_text.h" to the new header, keeping the same relative prefix. Each `using` line changes to the new name, and every `ProblemOf(` becomes `Plain(`. The arguments stay untouched. That matters for the tricky inputs: the empty-left-side rules that `Bound` must refuse with `Nothing`, the mixed strict and weak systems used for relative loops, and the "#b->b#" case that forces a different end-marker name. The new helper has to parse all of these exactly as the old one did. I still need to check that it is a straight move, or that the old header is kept as a thin forward for anything I miss.

Other files must change as well. The header itself, the build rules that list test sources and headers, and any other strong tests that use `ProblemOf` all need updating. I should search the tree for `problem_text.h` and `testing::ProblemOf` so that no file still refers to the old name. Once the old header is gone, a missed file simply fails to build, so the compiler will catch it.

No new test is needed. The existing tests are the check: the match-bound, closure and loop-witness suites must build and pass unchanged. That covers `RecheckResult` still returning "" on proofs, corrupted automata still being rejected, and terminating systems still giving `Nothing`. If they all pass with identical rule strings, the helper moved without changing its meaning.